The runtime's default thread counts are probably based on how many CPUs the host has, not on how many this process is actually allowed to run on. When the process is pinned to a few CPUs (with taskset, a container cpuset and so on), it starts far more I/O, CPU and blocking threads than it can run, and they compete for the same cores. The defaults from `default_runtime_sizes()` should follow the CPUs the process may use. A process limited to one CPU should get one I/O thread, one CPU thread and the minimum number of blocking threads.

The sizes feed the I/O context, the CPU pool that key checks now run on, and the blocking pool. If the count comes from something like `std::thread::hardware_concurrency`, it reports the machine's CPUs and ignores the affinity mask. I plan to read the calling thread's allowed set with `sched_getaffinity` and count it. I will fall back to the host count only when that call fails or yields nothing, so a result of zero never reaches the sizing. The minimums stay in force: at least one I/O and one CPU thread, and the blocking pool never smaller than its floor of four.

To pin this down in a test, I narrow the affinity to one CPU and check that the sizes come out as 1, 1 and 4. `sched_setaffinity(0, ...)` changes only the calling thread. So I do the pinning and the call to `default_runtime_sizes()` inside a short-lived `std::thread`, which keeps the mask from leaking into other tests in the binary. The test picks the first CPU in the current allowed set, not CPU 0, so it still works when the test itself already runs restricted. It asserts that pinning succeeded before checking the sizes, which makes a failed syscall show up as its own error rather than as wrong numbers.